Several files each keep their own private copy of two small helpers. One looks up a localized string from the main bundle. The other reads a stored local setting as text, treating a missing value as an empty string. The call code, the "More" screen, the share screen and the call-screen tests all repeat these, and `more_texts` has its own localized lookup as well. The copies can drift apart and make each file harder to read. Callers should use one shared localized-string lookup and one shared "setting as text, empty when absent" reader. Behaviour must stay exactly the same.

In the call wrapper, `localized(key)` wraps `platform::Bundle::main().localizedStringForKey(key)`. `setting(key)` wraps `CommonFunc::GetLocalDataString(key).value_or("")`. The "More" view controller has its own `setting` that does the same thing with `value_or(std::string())`. The share view controller and the call-screen test file each define their own `localized`. The "More" screen also uses `more_texts::localized` for the rating row title. So there are the same two lookups in at least four places, each written slightly differently. A change to how localization or settings are read would need edits in every copy.

I'll lean on two shared entry points: `platform::localized(key)` for strings and `CommonFunc::GetLocalDataText(key)` for settings read as text. I'll delete the anonymous-namespace copies and call these directly. One alternative is to keep the local wrappers and just point them at the shared functions. That still leaves a thin alias in every file, which is the duplication I want gone. Another is to call `Bundle::main().localizedStringForKey` inline everywhere, but that is noisier and puts the bundle detail back at each call site. The "More" controller needs the `platform/foundation/Bundle.h` include for the shared lookup. I still need to confirm the header that declares `platform::localized` is pulled in wherever it is now used.

The key property to keep is the absent-value behaviour. Every old `setting` returned an empty string when nothing was stored, and the new reader must do the same. `callMode()` passes the result to `std::atoi`, so absent or non-numeric still reads as 0. The area-code logic in `startToConnect` checks `!cityCode.empty()`, so an absent city code still skips the area-code prompt. `alertClicked` and `saveBackAction` concatenate the city code with `callNum_`, so an absent value must not become anything other than "". On the "More" screen, the version cell falls back to `setting_key::kVersion` when the update-version key is empty, and the first-visit check compares against `kVisited`/`kNotVisited`. Both rely on empty-when-absent too. In `ShareViewController`, `userId()` and the share content still call `GetLocalDataString(...).value_or("")` directly, so those reads are unchanged.

In the share file I'm also renaming `kLetters` to `kShareLetters`. It probably avoids a name clash, or just makes clear what the letters are for. `shareText` still indexes it by `shareType` after the `user.empty()` check, so the "/b(null)" guard is unchanged. `contactName` in the call wrapper is untouched.

The existing call-screen tests should pin this down once they use `platform::localized` instead of their own helper. They check the no-network alert's message and button, the `call_error`/`zhi_dao` alert, and the call-setting prompt's button titles. That prompt test also checks that tapping `call + " 62345678"` dials "02162345678", which proves the city code is still prepended. The callback failure text falls back to `net_link_fail`, and the timeout message is `callback_over_time`. If the shared lookup returned anything different from the bundle, those comparisons would diverge. I'd also want a check that an unset `callType` and an unset `cityCode` behave as before.